Deleting a directory tree today only reports whether everything was removed. Callers that want to tell the user how many folders and files were actually deleted, or how many entries could not be removed, have nothing to go on. Directory deletion should be able to report those counts, and the existing yes/no behaviour should stay available for current callers.

Right now DeleteDirectory strips the delimiters from the path and stats it without following links. If the path is a symlink, it removes the link when DeleteTop is set and reports success otherwise. For a real directory it runs DeleteDirTree with a DeleteCounters and reduces everything to counters.failed == 0. The counters already track folders and files, but that detail is thrown away. So the need is to expose those counts, not to change how deletion works. I'll add a counted variant that returns the failure count and fills Folders and Files through references. DeleteDirectory becomes a thin wrapper that compares the result to zero, which means no existing caller has to change.

The symlink case needs care. A top-level link that is left alone reports zero removed and zero failed. A link that is removed counts as one file. A link that fails to remove returns one failure. Both outputs are zeroed at the start so every early return leaves them defined. The header needs a declaration and a comment. Tests should pin down the counts for a small nested tree, the two symlink outcomes, and that DeleteDirectory's boolean still matches a zero failure count.